The further-attachments dialog exposes every control (the memory label, file and description fields, the clear, browse and open buttons, and the cancel and apply buttons) as public members. Outside code can reach in and change its widgets directly. The dialog should keep its controls private and offer only its result and the apply slot.

Right now the header declares lblMemory, the txtFile and txtDesc arrays, imgCancella, btnSfoglia, btnApri, btnAnnulla and btnApplica as public raw pointers. Of these, only the label and the text fields are read again after construction, probably by apply() and the loading code. The buttons are created, passed to AttachmentSlot, put in tab order and connected, and then never needed again. So I make the buttons and image buttons locals in the constructor. I move lblMemory, txtFile and txtDesc into the private section, as std::array of three that start null. That lets me drop the QPushButton and ImageButton forward declarations. The header may also need <array>, which I still have to check.

Callers that used the public members have to find controls by object name instead. The existing names "txtFile" + nn, "btnSfoglia" + nn and so on stay the same, so lookups keep working. The protocol card is moving the same way, and its tests now use a named-control lookup. Tests for this dialog should open a slot's controls by name (for example txtDesc02 for slot 1) and check that applied() comes back filled after "Applica e chiudi" and stays empty before it.